The simulator's test suite has grown repetitive. Frame-description cases, option-parsing checks, console tests and serial-line tests often pin the same behaviour two or three times, or split one scenario across several near-identical tests. That makes the suite harder to read and more work to keep in step whenever the simulator changes. I want the suite cut back so each behaviour the simulator promises is checked once, in one clear place. Closely related scenarios should be merged, and the wanted coverage of frame text, option parsing and refusal, and console setting and refusing must stay.

Several tests in this file overlap. The FrameText table describes almost every request and reply kind: voltage, collective, address query, set, reset and automatic addressing, stop, LED, module search, ping, plus temperature, impedance, collective, revision, module type, address and line-check replies. Many of these rows go through the same formatting path with a different label. The option-parsing tests check every default and every parsed value. The refusal test checks both that options are absent and that the error is non-empty. A separate test greps the usage text for a fixed list of options and commands. The console has one test for setting values and another for refusing bad input.

The cost is not correctness but weight. Each new frame kind or option adds rows in several places, and a single behaviour change breaks several tests at once. I'll keep the rows that show distinct formatting. That means voltage with millivolt precision, address query to all, changing an address, the automatic-addressing wording, module search with an action, ping, the multi-field collective reply, module type without a name, a high address split across two bytes, and line-check messages. I'll drop rows that only repeat the pattern, like reset, stop, LED, temperature, impedance and software revision.

For the options, I keep the modules default and the full parse of every option, minus a couple of fault rates that test the same float path. The refused list stays as it is. The loop collapses to one check that options are absent, labelled with the first argument. The help-text test goes, because it only mirrors the usage string word by word and breaks on any rewording.

The two console tests become one, since "set, then refuse" is a single story about the console. I have to be careful with state here. The set commands target module 2, which is index 1, and the snapshot for the refusal half is taken from index 0 after the sets have run. The bad lines that name module 1 therefore hit a module the sets never touched, and comparing its millivolts and status before and after stays meaningful. The refusal half also keeps its check that quitRequested stays false. I'll drop the extra collective exchange that read the status byte back from a reply, because the collective reply formatting is already covered by the frame text table.

The same tidy-up goes through the sibling test files. In the bus tests, the wake-up-during-burst part of the settable-pace test folds into the 301-message burst test. That test now sends a wake-up request once a second for ten seconds and checks the 20 ms gap inline. Drift, realistic defaults and seed-repeatability tests go. In the serial-line tests, the open, closed-write, lost-bytes and failure tests merge into two. The merged failure test should expect the one host frame written before the failure. After reopening, it should expect received to grow by exactly one 11-byte reply over beforeReopen, not equal an absolute 11.

What the remaining tests must still pin down: every frame shape that formats differently, every option parsed to the right field, every refused argument set, console values stored in their units, bad console input refused with a message and no side effect, and no quit request. I'll leave the fixtures unchanged. The BusFixture helpers and the TextCase struct stay as they are.